Every system that deals with aircraft failures reads and writes the shared failure flags by doing bit arithmetic on them directly, so their storage cannot change without touching each site. Failures should be checked, raised and cleared through one common interface, with flight behaviour staying exactly as it is.

In quaternion_rates, a hydraulics failure while airborne adds a small random roll kick to s.p. The kick is scaled by air_data.vt and by draw_rand() % 3 - 1. Today this code tests that failure with system_failures & FAIL_HYDRAULICS. The same pattern of masking, or-ing and and-not on system_failures appears in the gear, fuel, fire, engine, flaps and hydraulics code. That ties every caller to system_failures being a plain integer bitmask. I want callers to use has_failure, set_failure and clear_failure instead, so the underlying type can change later and callers stay the same.

The change here is only the condition. The !s.ground guard and the jitter formula stay as they are, so the roll disturbance should come out the same. Elsewhere, the combined afterburner mask has to become separate has_failure checks joined by or. The tests can no longer assign 0 or or-ed flags to system_failures. They reset it with {} and raise flags with set_failure. The rearm test checks that the fuel and hydraulics failures are cleared, rather than comparing the whole value to zero. The tests should show that gear damage still sets its failure exactly once and that the existing behaviour is unchanged.